The triangle step of matcher B is one of the hottest loops in matching, and it is slower than it needs to be. For every row and column near a triangle's first side it walks a separate per-cell vector. For each item it looks up both points' angles and runs its tests one after another. For each survivor it binary-searches the from-point's pair list. I want this step to run noticeably faster while producing exactly the same candidates, in the same order and with the same scores, for every input.

Today matchTrianglesB loops over rows r0..r1 and skips any row more than 8 from lenAB. For the columns turnAB-5..turnAB+4 that stay within 8-h, it reads grid.at(g, col), a std::vector<PairItemB> per cell. Each item costs two lookups into B for the point angles and a chain of Fold/Wrap180 tests with early continues. Survivors then do a std::partition_point on the pair list to find row hLo, and scan until row exceeds hHi. CircularStepGap calls Mod72 per reference, and TolDir of the three lengths is recomputed inside the innermost loop.

The cost is mostly memory and branches. Cells are separate heap vectors. The item tests fail in an unpredictable mix, so every early continue risks a mispredict. The partition_point repeats the same search for the same point across many triangles. I am reshaping the grid to fix this, and the grid header has to change with it. The grid becomes one flat scan array in cell order with a cellStart index of uint16_t. Each PairScanB carries fromAngle and toAngle, and listRowStart gives per point and row the first list entry at that row or above. Because a grid row's cells are adjacent in scan, the column window collapses to one range of items. When the window wraps past column 71 it becomes two ranges: c0..71, then 0 up to the overflow. Row stride is kGridColumns+1, so row[kGridColumns] is a real cell boundary and ends the first run. When there is no wrap, the second run is row[0]..row[0] and is empty. The window is before = min(5, 8-h), after = min(4, 8-h), which equals the old |i| <= 8-h filter, and the visiting order 70, 71, 0, 1… is the same. That matters because KeepCandidate's tie handling probably depends on arrival order.

For the item tests I evaluate everything with non-short-circuit & and return once. The old Fold(rB - rw) > 55 test is dropped. rw - rB is e.angle - sideBA turned, so the FoldNear(e.angle - sideBA) < m test already bounds it, given m <= 55. With rw, rB and rD each within 90, their differences lie within 180, so plain Abs replaces Fold for rB - rD and rD - rw. I use FoldNear and Wrap180Near, which probably assume inputs in a near range; I still need to confirm their domains cover e.angle + turnBA - fromAngle and the rho sums. CircularStepGap becomes a constexpr table indexed by the raw difference, valid for |d| <= 72. Both column and turnAC / StepOf results must therefore stay within 0..72, which I should check. The TolDir limits and turnBA move out of the loops.

For the list range, listLo clamps hLo to kListRowSlots-1, since rows beyond the grid hold nothing, and the end is rows[hHi + 1]. hHi is at most 26, so kListRowSlots = kGridRows + 2 must exceed 27; that needs checking against kGridRows. uint8_t row starts are enough because lists hold at most kPairListSlots = 119 entries. The uint16_t cellStart needs the total item count to stay under 65536. Items are at most 120·119 filed pairs, about 14k, so that holds.

The build has to change too. buildPairGridB and clearPairGrid must fill scan in the order items were filed into each cell: pairs by rising lower index, then higher. They must also fill cellStart including its trailing entries and listRowStart for every point. A smaller set built after a larger one must leave nothing stale behind. Callers using grid.cells, such as the edge test's total count, must switch to scan.

Tests should pin the layout. Cells must follow each other in scan, with cellStart matching running offsets and the final entry equal to scan.size(). Each item's fromAngle and toAngle must equal the points' angles, and filing order within a cell must be preserved. Every listRowStart entry must equal the first list index with row >= r. This should run on a normal set, the dense 120-point set, and a sparse set rebuilt after the dense one. Existing triangle-match results should stay identical.